Running `sheetkit suite export` into an output folder that another export is already writing to is not guarded. Shards of one export running at the same time clear each other's half-written sets. A class folder, set folder or suite.sha256 that is a link gets followed. A kept set that has since lost files is kept anyway, so `suite results` fails and sends the user back to an export that keeps it again. Exports into one folder should exclude each other, while shards still run side by side. The export should refuse links and damaged sets with clear advice, and should only touch its own leftovers.

Today `export_suite` first looks at OUT. It refuses a file. If suite.sha256 is there, it reads it with `read_whole_file` and compares it to the manifest line; if it is absent, it refuses a non-empty folder. For each set it checks that the record file is a regular file, reads it whole, and marks the set kept if it matches. Only then does it create OUT, write suite.sha256 and call `clear_temporaries`. That call removes every `.s…tmp-` entry in every class folder. Nothing stops a second export from doing the same thing at the same moment. A shard that starts late wipes the temporaries another shard is still filling.

I want locks held in OUT for the whole run. A whole export takes the common export lock exclusively. A shard takes the same lock shared, plus its own per-shard lock (named by k and n) exclusively. So shards of different numbers run together, the same shard twice does not, and a whole export excludes all of them. The refusal names the holder's pid when `folder_lock::take` reports one, and tells a shard user they may give another shard. A lock in some other place would not travel with the folder. One lock per set would not stop a whole export and a shard from overlapping, so the lock files go in OUT.

Keeping the locks in OUT means OUT has to exist before any check. So I create it up front and remember whether I made it. Every later refusal goes through one helper that drops the locks and removes OUT again if it was made, so a refused run into a new name leaves nothing behind. That removal probably only works if dropping a lock takes its file away; I need to check that `folder_lock` does. The "holds files but no export" check now has to ignore the lock files. It also ignores a suite.sha256 temporary left by a kill before the rename, since that is what an interrupted first run leaves.

`clear_temporaries` gets the export's own sets and a flag for the whole case. A shard removes only temporaries whose prefix matches the hidden name of one of its own sets. A whole export, running alone, removes all of them and also the stray suite.sha256 temporaries at the top.

A few hardening points belong here as well. A class folder that is a link would carry sets elsewhere, so it is refused. A set place that is a link or a file is refused. suite.sha256 must be a plain file. Reads go through `read_small_file` with small caps, so a huge file or an odd one does not hang or blow up memory. When a record differs, its first line is echoed through `sheetgen::visible_bytes`. A kept set is checked for completeness: every `instance_K` folder with items.csv, bins.csv and defects.csv for packingsolver, and run.json or run.jsonl otherwise. A missing piece gets a refusal that says to remove the set, along with what solvers wrote there, and export again. Results' "missing" messages should give the same advice instead of merely "export again", which would only keep the damaged set.

Tests should cover several cases. Two shards with different k run concurrently, while the same shard twice or a whole export alongside a shard is refused. A shard leaves another shard's temporaries alone, and a whole export clears them all. A folder holding only locks or a sha temporary counts as empty. A refused export into a new name leaves no OUT behind. Linked class folders, linked suite.sha256 and damaged kept sets are each refused with their messages.